Several places number repeated names the same way: a new name gets the next id, a repeated name gets the id of its first occurrence, and some callers also record where each name first occurred. Gene-group dedupe, specificity group codes, pipeline interning and the occurrence index each hand-write this loop, against a NameMap or a NameInterner. The copies differ slightly: only some hash names ahead, and some track the next id in their own counter. One shared, tested way to get these first-occurrence ids from either table is wanted, so the callers agree and stay short.

Today NameMap::insert_first(key, value) hashes the key itself, and each caller wraps it in its own loop. The caller reads the next id from its own counter or from a side vector's size, inserts, and treats "got back what I offered" as meaning the name is new. dedupe_gene_groups and the Occurrences constructor do this name by name with no hashing ahead. intern_all uses for_each_hashed with NameInterner::intern(name, h), so only it gets the prefetching. The numbering rule is the same everywhere, but it is written four times.

I'll take the next id from table.size(), which is the same for both tables if the table is used only for this numbering. Then a small overload in a detail namespace covers the difference between the tables: NameMap goes through insert_first with size() as the value, and NameInterner goes through intern. To make hashing ahead possible for NameMap, insert_first needs an overload that takes a hash already computed, and the old signature forwards to it. On top of that, dense_id handles a single name and calls on_new(id) after the name is entered. The specificity code needs that order, because its callback may raise when the group count reaches kMaxGroups. dense_ids then runs dense_id over n names through for_each_hashed, casts each id to the requested Id type, and has a form without a callback.

Some things to watch. If on_new throws, the name is already in the table, which is fine for a caller that is about to fail anyway. A NameMap borrows its keys while a NameInterner copies them, and the comment should say so. A table that already holds names keeps numbering from its size, so "dense from 0" only holds for a fresh table. The callers switch over: dedupe, specificity codes, intern_all and Occurrences. Occurrences can then take the group count from ids.size() instead of its own counter.

The test should compare against a linear-search reference over enough repeated names (200 drawn from 61 distinct ones) to wrap the hash-ahead window and grow the table. It should run through both table types and check the ids, that first occurrences are reported once each and in order, that find() agrees afterwards, and that a single dense_id call fires no callback for a repeated name and gives the next id for a new one.